While an animation is playing in the animation timing dialog, a frame the player posted can still be drawn after the user has already navigated to another frame, so the preview jumps back to a stale frame. The frame shown should always follow the user's latest choice.

Today the playback thread posts a ShowFrameEvent that carries a generation and frame k. The dialog drops it only if playback has stopped or the generation differs from generation_. That guards against frames from an earlier playback. It does not guard against the user's own navigation within the same playback. If the user picks a frame while a post is queued, the queued k is still drawn and overrides the user's choice. Checking more dialog-side state would race with the player thread. The player already knows, under its lock, whether a frame is handed over and not yet shown: `state_->awaitingShow` with `state_->current`.

So I add `FramePlayer::PendingFrame()`, which returns that frame under the lock, or nothing when no player state exists or nothing is awaiting show. The posted event then becomes an empty QEvent, and `event()` asks the player which frame to show. This lets me drop PlayerShows and generation_, and I update the header comments. I expect the user's navigation goes through `Shown()` and clears awaitingShow, but I still need to check that. If so, extra or late events become no-ops.

Tests should cover three cases. First, navigation between the post and its handling leaves the user's frame in place. Second, an event handled after Pause shows nothing. Third, two queued events draw the pending frame only once.